Three copies of the same do-nothing undo host for the timeline dock exist: one in the many-presets UI test and one in each of two benchmarks. They have already drifted in small ways. I want one shared host that the test and both benchmarks use, so they exercise the dock the same way.

Each copy implements ITimelineUndoHost with SaveUndo returning true, RestoreTimeline doing nothing, ChangeCounter returning 0, and a stored root and level. The copies differ, though. ManyUndoHost clamps any negative level to -1 in setUndoLevel, while BenchHost and CUndoHost store it as given. CUndoHost deletes folders with QDir::removeRecursively, and the other two use PF::RemoveDir. CUndoHost adds the trailing slash to the root in its constructor, while BenchHost expects the caller to set root with the slash already on. As a result, the benchmark timings and the test results are not measuring quite the same host.

The fix is a single header under the UI tests that the benchmarks include by path. It needs a constructor that takes the root path and adds the slash itself, and probably a default one too, because the test's m_Host is still declared with no arguments. I still need to check how the test's SetUp sets the root. The level field stays public, because one of the two benchmarks writes host.level directly. I have to settle the clamping and the removeDir choice once, and the existing clean-up tests should confirm that folder removal and level handling still behave correctly.